The SRC material check dialog loses track of its chosen material when the model changes while the dialog is open. If the material is renumbered elsewhere, the dialog should follow it, showing the new name and number. If the material is deleted, OK should say so once and keep the dialog open. If an undo brings the material back, the dialog should choose it again. A new material that takes over the old number must never be picked by mistake, because the section could end up with the wrong material.

Today the dialog looks up the material only through the number the user types, with ShowMatl and m_nMatlKey. It never listens to database transactions. A renumber, delete or undo made elsewhere therefore leaves the dialog pointing at a stale number, or at whatever new record now has that number. The sibling dialogs (the SRC section page, the section item dialog, the material property dialog) are being made to hold their record by identity instead of by number. This dialog should do the same.

I'll make the dialog a CDBUpdateConnector. In OnInitDialog I bind the name/number pair to CClassMatl records through the shared CCmdInput and hand that input to a CCmdUpdateDispatch. OnDBUpdate dispatches the transaction, reads the key the input now holds, and calls ShowMatl with it. It updates m_nMatlKey only when that key is nonzero, so a deletion does not wipe the last choice. It returns early when m_hWnd is not set yet. OnBtnOK returns at once when the input still has a gone material to report, so the dialog stays open.

I prefer reusing CCmdInput over writing custom mirror logic because CCmdInput probably already handles the once-only message and bringing the material back after an undo. Tests should cover a renumber (name and number follow), a delete (OK refused and the message told once), an undo (the material is chosen again), and a new record taking the old number (it is not chosen).